Saving deembedded data in the deembed window overwrites an existing file of the same name without asking. The user should get the prompt "This file already exist. Will you overwrite it?" and the file should be replaced only after they confirm with OK. This prevents earlier results from being lost by mistake.

Today the sbSave handler writes straight to the chosen path. The test already says in a comment that an existing file is overwritten only after OK, but it never checks for a prompt. The test writes "older\n" to result.s50, answers the file dialog with a path that has no extension and filter index 2, and expects the S50 deembed text in the file. So the existence check must run on the final name, after the extension from the chosen save type is added. Checking the raw dialog path would miss the existing file.

In the handler I'll check whether the resolved file exists. If it does, I'll show the overwrite question through the same message mechanism the test harness records in ui.Messages(), and write only on IDOK. The test queues IDOK, asserts the message text exactly, then checks the file contents. Later in the test, a save to again.s1p now leaves two messages recorded instead of one, because the overwrite prompt is one of them. The Cancel path should leave the file untouched, and it still needs a test.